The command-line tool gives no way to choose how many connections the URL check opens at once. That holds for both the `run` command and the folder (site) command. On slow or rate-limited servers, or on fast links, users need to set this limit. They want a `--connections` option on both commands, and they want a setting in veldrin.ini to act as the fallback when the option is not given. Values outside the allowed range must be rejected.

Today RunFolderCommand builds a TSitemapProject from the folder options and sets CheckURL, but it never sets a connection count for the URL check. RunProjectCommand loads a project file, attaches the UI and sets the special-site flag, and it likewise leaves the connection count alone. Whatever default the project carries is what gets used. The options structs probably need a Connections field that the CLI parser fills. When nothing is passed it should stay 0, which I treat as "not given".

I want one helper, UrlCheckConnectionsFor, that both commands call so the precedence rule lives in a single place. A nonzero option wins. Otherwise I read UrlCheckConnections from veldrin.ini in the program folder, the same way SpecialSiteAllowed reads AllowSpecial, with StrToIntDef defaulting to 0. The result goes through UrlCheckConnectionsOf from generation/UrlCheck.h, which presumably maps 0 to the default and clamps bad ini values, since the ini file gets no range check from the parser. Routing the explicit option through it too keeps the two paths consistent. In the project command I set the value after loading, so the CLI or ini choice overrides anything stored in the project file. That is deliberate, but it is worth a second look.

The CLI side adds the option with CLI::Range(1, MaxUrlCheckConnections), so 0 and values above the maximum fail at parse time. Tests should pin down the following: an explicit option beats the ini, the ini is used when the option is 0, a missing or garbage ini value gives the default, and out-of-range ini values get normalised.